The window code in the winui namespace mixes two naming styles for types. MainWindow, Tray, SharedPreferences and CurrentLanguage start with a capital letter. Other types start lower-case: the window's dependency bundle, the VPN controller interface, the tree node, the settings values, the update parts, geometry, prompt answers and resize zones. This makes it hard to tell a type from a variable when reading. It also breaks the project's usual convention. All type names should follow one capitalised style, with no change in behaviour.

The main window header declares its dependency struct as windowParts, holding a vpnController pointer and members typed with decltype(updateParts::check) and updateParts::install. Its private methods take const node& and const settingsValues&. Next to these sit MainWindow, CurrentLanguage, Translate, Tray and SharedPreferences, which are capitalised. The inconsistency is just accumulated naming. Nothing about behaviour depends on it, so the fix is a pure rename: WindowParts, VpnController, UpdateParts, Node, SettingsValues. In the implementation and shared headers it also covers Box, Zone, WindowGeometry, PromptAnswer and NewIPController.

I could add lower-case aliases to keep old names compiling. That would leave two spellings alive and defeat the point, so I rename outright. Enumerator names like Zone::left and the k-prefixed constants stay as they are. Only the type names change. Some types are defined in other headers, and their declarations and every use must move together: Q_DECLARE_METATYPE(velmor::winui::Node), QTest::addColumn<Node>, QFETCH(Node, …), and the test harness's WindowParts member. Enums local to the tests, such as situation and reread, get the same treatment for consistency. I still need to search the remaining sources, including probably the program's entry point that fills the parts struct, for stragglers.

The test is simply that everything builds and the existing suites pass unchanged. In particular, the data-driven action test registers Node as a metatype by its new name and still fetches it correctly. No behaviour or message text changes.